Installing the game's files silently truncates destination paths that are too long. A file can end up written to the wrong place, and a copy can fail without saying which file it was. Every install destination should be built in full or refused, with a logged error naming the target. The install should then stop rather than carry on with a wrong path.

Today copy_to_hd builds each target in a LONG_TEXT buffer with fmt_cut. That call cuts the joined string to fit, so a long hd_dir plus file name quietly becomes a different, shorter path. copy_file then writes there. game_install_files does the same for CD.DAT in a PATH_TEXT buffer and returns write_file's result with no message of its own.

I am switching both to path_join into PATH_TEXT buffers. path_join fails rather than cutting, so a join failure and a copy or write failure lead to the same logged error and the same stop: WALK_STOP for the walk, 0 from the install. The message is built from hd_dir and the name, not from the buffer, because after a failed join the buffer cannot be trusted. The audio ripping and do_install code get the same treatment, so the patterns match. A test should give an hd_dir near the PATH_TEXT limit and check three things: nothing is written under a shortened name, the log names the full intended target, and the call returns failure. A short path should still copy everything except videos and write CD.DAT with "D:\" and CRLF.